Two places that open SQLite connections each define their own small deleter that closes the connection, and one also closes by hand with its own error branch. I want a single shared way to own a SQLite connection so both places close connections the same way.

Today `readSqliteCollection` wraps its handle in a `unique_ptr` with a local `CloseDatabase`, and `createCollectionDatabase` does the same with its own `Close`. Both call `sqlite3_close`. The statement header already owns `sqlite3_stmt` through `SqliteStatement::Finalize`, defined out of line, so I put a connection deleter and a `unique_ptr` alias beside it. I define `operator()` in the source file, the way `Finalize` is done, so the header probably needs only the existing `sqlite3` declaration. The first caller then includes the header, and both drop their local close deleters. In the second file I also drop the `<memory>` include.

`sqlite3_open_v2` can hand back a handle even on failure, so the handle must be owned before `status` is checked. `sqlite3_errmsg` accepts a null handle, which lets the `opened ? errmsg : errstr` branch collapse to `sqlite3_errmsg(db.get())`. In `createCollectionDatabase` I remove the explicit `sqlite3_close(db.release())` and its "Cannot close" error, and let the owner close the connection. On the failure path the catch block resets the connection and then removes the file. Tests should check three things: opening a bad path raises `StoreError` with a message and leaves no file; a successful create produces a database that reads back; and reading bytes in memory still works.